When a restore finishes, the restore window works out its own heading from the run's status text. It calls the run a success only if the status reads exactly "Done!", and otherwise shows the first line of that text. This ties the heading to the wording of the status line. The restore itself should say how it ended, successful, cancelled or incomplete, and the window should show that in the heading, in red on failure, the way backup runs already do.

Today RestoreRun::finish sets the status to "Done!" or to a heading ("Restore cancelled." or "Restore incomplete.") followed by the list of files that could not be restored. It then calls FirstCountdownStep. In frmRestoring::FirstCountdownStep, the window reads m_run.StatusText() and Failures(). It decides success by comparing the status against "Done!", takes the first line as the heading, and colours it. That is brittle: any change to the status wording silently flips the heading. The backup side already reports its outcome through ShowOutcome on RunStatusSink, so I am moving that hook up to the shared runview::StatusSink, where both runs can use it. The alternative of pulling the outcome out of the status text is exactly what I want to stop doing.

In finish I compute ok as no failures and not cancelled. I pick the heading up front, "The restore was completed successfully." when ok, otherwise the cancelled or incomplete text, and reuse it as the first line of the failure status. I call m_sink.ShowOutcome(ok, head) before FirstCountdownStep. frmRestoring overrides ShowOutcome to set lblLabel and colourHeading, guarded by IsLoaded, and FirstCountdownStep is left to disable Pause and start the timer. While here, I swap the magic numbers 1 and 2 in singleArchive for cipherBlowfish and destFtp. A test should check that ShowOutcome receives false and "Restore cancelled." on cancel, the incomplete text when there are failures, and true with the success text otherwise.